Test runs leave a fresh /tmp/blorvex-* folder behind every time, because the temporary folders the tests create are never removed. The name-filter generator test is one of them. These should be cleaned up automatically, and a failure to create a folder should stop the test cleanly instead of misbehaving.

Today GeneratorRefusesMalformedEntries calls mkdtemp on a "/tmp/blorvex-names-XXXXXX" pattern and builds a std::string straight from the result. Nothing ever deletes that folder or the src and out trees made under it, so every run adds more litter. If mkdtemp fails, a std::string is built from a null pointer, which is undefined. Many other tests repeat the same pattern, so I'm putting temporary-folder handling in one shared header, temp_folder.h. It offers three lifetimes: a scoped TempFolder, a folder kept until the process exits, and one per program for fixtures that reuse a single documents folder.

This test only needs its folder for its own body, so the scoped TempFolder fits best. It removes the whole tree when the test ends, including after an early assertion. I check that folder.path is non-empty with ASSERT_FALSE, so a creation failure ends the test instead of running on a bad path. Then I bind dir as a const reference to folder.path, which leaves the rest of the test unchanged. The helper's own tests should confirm that the folder and its contents are gone after scope exit, and that a failed creation gives an empty path.